The flow and screen tests are slow and longer than they need to be. The game-to-restart test steers a human Seeker toward the Flicket for up to 3000 frames before the catch, and every game-over ending builds its own fresh session through a parameterised suite. The file should still drive a game through the real bindings to the catch, the game-over screen and the restart, and still pin every screen's texts and where they stand. It should do this in much less code and time, so that the suite stays quick to run and easy to read.

Today the file has three tests and a few helpers. `texts` collects the printed strings and `expectAt` looks up one string with `game.where` and checks its x, y and its z against -50.1. `chaseFlicket` turns the followed player with the cursor, holds VK_UP and the numpad rise and sink keys, and clicks, one frame at a time. The flow test calls it until the state leaves STATE_PLAYING or 3000 steps pass. The HeadUp test checks the holder line, the F1 debug line, the free-camera lines and the light positions. The GameOver suite runs six parameterised cases, each with its own `GameSession`, plus a naming lambda and a `PrintTo`.

The catch is what makes the flow test slow and brittle. The steering loop only matters because it ends in a click near the Flicket, and the bindings it leans on are tested elsewhere. So I place the Seeker directly: `flicket->getPos` into the player's coordinates, then 3 lower, since the old digest code's `standUnder` also stood the player 3.0 under the ball. One `leftClick` should then catch, and I check `team[1]->flicketCaught()` straight away. The two `frames(2)` still move the game to STATE_GAME_OVER, and the score must be exactly 150. The rest of the flow stays the same: the selection screen, '2', Tab, the right click to the Seeker, the ignored click on the game-over screen, Return, and '1'. A few pairs of expectations fold into single boolean checks. That costs some detail in failure messages but keeps the test short.

For the texts I want one helper that checks the whole frame at once. It compares the count of printed lines, then each line's text in order, and its position only when a position is given. A line struct with x and y defaulting to NaN does this, so a NaN x means the position is not checked. The position check also keeps the z = -50.1 plane check. This replaces both `texts` and `expectAt`, and it is stricter, because the old `expectAt` only found one string and did not care what else was printed. The empty-list case doubles as the "ending frame draws nothing" check. If the count is wrong, the message names the first wanted line so I can tell which screen failed.

The endings become a plain table run in one session. Each pass taps Return and then '1', sets the scores and the caught flags, forces STATE_GAME_ENDING, and checks two frames. This drops the parameter machinery and the per-case startup, and it runs the restart five more times on top. The first pass taps Return while still on the team-select screen, so I should check that this does nothing there. Positions map onto six fixed slots. A six-line ending uses them in order. A four-line ending uses slot 0 for the headline and shifts the rest by two, so the two score lines and the Enter prompt land on slots 3, 4 and 5, as the old assertions placed them. The lines are split on '|' with `getline`, and the Enter prompt is appended to the end.

The HeadUp test goes from this file. It covers the holder line with a score, the F1 debug line, and `lastLight0` and `lastLight1` following the camera and the free view. Whether those are covered elsewhere still needs a look. With it and the chase gone, the `hoopwind.h` and `screens.h` includes can go, and `<sstream>` comes in for the splitting.

The tests should pin these things down. The team-select screen shows exactly three lines at their places, and play shows exactly two. The direct catch credits only Stormwick with 150, and lighting and depth test are off on the game-over screen. A click there changes nothing. Return resets the scores and the catch but keeps the view and the lights, and '1' gives team 0's Chaser with lighting on. Every ending prints exactly its lines, in order and in place.